Dynamic bodies' collision handlers should get their nearby candidates from the reworked broad phase without any change in which pairs get tested or in what order. Candidates that stay still should stay cheap to query, and the handler must keep compiling against the new query interface.

Right now TestNearCandidates binds what broadPhase.Near returns to a const std::vector<std::uint32_t>&. It then sets next to the candidate count and walks those ascending indices. Near is being changed to hand back a std::span<const std::uint32_t> into the broad phase's own storage, so that it no longer has to own a vector for every result. A reference to a vector can't bind to that. I hold the span by value and include <span>. The loop body stays as it is, so the order of candidates and the re-query after contacts are unchanged.

The span is only valid until the next call to Near. The loop asks Near again only at the top of each pass, so that holds here. While a contact hook runs another body's handler, Get probably returns null, so nested handlers shouldn't overwrite this list. That is worth a check. Tests should confirm that contacts match the all-pairs path after candidates move, reshape or are destroyed mid-frame.